Every settings-screen test class repeats the same scaffolding. Each one has its own copy of the "launch logged in and open the 我 tab" helper, its own "open the settings list" helper, and an empty cleanup override. Each one also reaches through `m_harness->top<…>()` and `m_harness->presented<…>()` in every assertion. The login-password tests are one example. When the launch steps or the settings entry point change, every copy has to be edited by hand. I want these helpers to live in one shared settings test base that the settings suites inherit from, so each suite keeps only what is specific to its screen. Behaviour must not change.

Right now `tst_ModifyLoginPassword` derives directly from `testsupport::ScreenTest` and carries a private `launchLoggedIn(record)`. That helper calls `launchAs(record)`, opens tab 3, and checks that `tabBarSelectedIndex()` is 3. The class also has `openSettings()`, which pushes a fresh `SetTableViewController`, and a `cleanup()` slot that only forwards to `ScreenTest::cleanup()`. The same three members appear nearly word for word in `tst_ShezhiJiaoyiViewController` and `tst_ModifyTradingPassword`. All three files already include a common settings header and `using namespace settingstest` for `loginRecord()` and the shared keys.

The fix is to make that shared header a real base class, `SettingsTest`, deriving from `ScreenTest`. `launchLoggedIn` and `openSettings` move into it, and it exposes `top<T>()` and `presented<T>()` so tests stop spelling out `m_harness->`. It could also be a free-function helper namespace, but these helpers need `launchAs`, `openTab`, `push` and `m_harness`, all of which are fixture members. Free functions would have to take the fixture as a parameter, which reads worse than inheritance. The header's name changes as well, so every include has to move with it.

The do-nothing `cleanup()` override goes away. Qt Test looks up `cleanup` as a slot by name, so I need to check how `ScreenTest` declares its own cleanup. If the base already declares it as a slot, the derived class inherits it and the per-test teardown still runs. If it does not, the override was there for a reason, and the base has to carry that slot instead. I check this before deleting.

In this file the helpers that remain are `openChange`, `fillAndConfirm` and `changePassword`. They stay because they are tied to the row index and fields of the password screen. Every `m_harness->top<…>()` and `m_harness->presented<…>()` becomes the short form. I keep `m_harness->app()->tabBarSelectedIndex()` as it is, because the base adds no accessor for it.

The sibling suites get the same treatment. Their raw `UiDriver::screenshot` calls move to a shared `shot` helper with category-style names. The trading-password opener's manual `tabBarAnimateHide`, push, settle and idle wait collapse into `push(screen)`. I need to confirm that `push` does hide the bar, settle and wait for idle, so the opener's loading indicator still clears before the tests touch anything. A second file also moves its demo record onto `demo::kUser`. All of this depends on the base's `push` keeping the animated-by-default signature that those call sites use.

For verification, the existing assertions should keep passing without any edits, since they already pin the behaviour. The ones most exposed to the refactor are these: the back button returning from the login to home with the tab bar shown, the settings list remaining on top after backing out of the change screen, and the stored user id surviving a refused change. It also matters that each test starts clean. Running the data-driven `checksInOrder` rows one after another will show whether the inherited cleanup actually fires between tests.